When a wipe tower error message contains bytes that are not valid UTF-8, for example from user-supplied text quoted inside a JSON error, Python gets a decoding error in place of the intended ValueError. The caller should always receive a ValueError with a readable message, with bad bytes visible as escapes.

Right now with_wipe_tower_errors catches vornix::WipeTowerError and throws py::value_error(error.what()). When pybind11 translates that, it has to turn the message into a Python str. If the message holds non-UTF-8 bytes, that conversion fails and a UnicodeDecodeError replaces the ValueError, so the real message is lost. The JSON library quotes the caller's text byte for byte, which is probably how bad bytes end up in the message. I'll add raise_value_error(std::string_view), declared next to raise_project_validation_error. It decodes with PyUnicode_DecodeUTF8 using "backslashreplace", sets ValueError via PyErr_SetObject, and throws py::error_already_set. I prefer this to checking or cleaning the bytes beforehand because the escapes keep every byte visible.

If the decode itself fails, which should now only happen on something like memory exhaustion, that error is raised as it is. The generic wrapper above, which turns every standard exception into ValueError, probably has the same weakness and still needs a look. A test should raise a WipeTowerError whose message has an invalid byte such as 0xFF. It should check that the exception type is ValueError and that the message contains "\xff" literally. It should also check that a message that is valid UTF-8 comes through unchanged.